The layout-name test checks the router, WAN and mail pages, but it skips the incoming-call windows: the basic dialog, the two number lists and the i-number dialog. The same gap exists for the analog, digital and RIP windows. If a layout names a control its plan does not have, the row is quietly dropped and the control ends up at the bottom of the page, and nothing fails. I want these windows held to their plans like the others, so that a misnamed or missing row is caught by a test rather than by someone looking at the screen.

In this file each Open function builds its layout inline and passes it straight to RunPlanDialog. The test has no way to get a window's plan paired with its layout. OpenINumberDialog is the worst case: it writes the i-number Group directly in the call, so no function returns that layout at all. My plan is to pull it out into an INumberLayout function in the anonymous namespace. The dialog then uses it, and an exported IncomingLaidOutPages lists all four windows through the shared AddLaidOutPages helper, each under a readable window name. The name for the number lists is built from list + 1, covering list 0 and list 1.

I considered having the test rebuild the layouts itself. I rejected that because it would copy the code rather than check it: the test has to go through the same functions the windows call. AddLaidOutPages stops at the shorter of the plan's pages and the layouts, so a plan with more pages than layouts would probably go unchecked. That is fine here, because each of these windows pairs a single-layout vector with its dialog plan. The header needs to include plan_windows.h and declare the function. The test should assert that each list is non-empty and that every layout row names a plan control and every control has a row.